Rewrites that hit several patterns at the same position can end with the wrong text. With restartAfterReplacement, a handler that leaves the text unchanged still triggers a restart. Examples are an empty insertion or replacing a span with the same bytes. Scans should end with the correct text. A handler that changed nothing should not cause a restart, and restarting scans whose rewrites never settle must still finish.

Today DispatchAt sets replaced for every kJTextChanged result. It then shifts the other started states by the change in text length alone. States that began after the match move by delta, earlier ones are reset, and one with the same start keeps its span. That rule does not know where the text changed. If an insert-before lands at the same start, the other state's span now points at the inserted bytes: inserting "N" before " " and then replacing " " deletes the "N". A handler can also change bytes without changing the length, or change nothing at all. Length alone cannot tell these apart, so an empty insertion under restartAfterReplacement restarts for nothing.

I will have ReplaceMatch and OnMatch record what they did. That is the span [at, end), the delta, and whether the text is unchanged: equal bytes, or an empty insertion. DispatchAt clears this record before each handler. A callback or a derived handler leaves it unknown, so the old rule remains the fallback in a new AdjustStates. Tests should pin these cases: a restart that finds a new match at byte 0 and at byte 1; an empty insertion, including with the one-character "%*" pattern; a replacement with the same bytes; insert-before sharing a span with a replace, in both orders, and insert-after followed by a replace of the same span; and a self-feeding insertion whose scan still ends.